Every logging call in the Windows master service startup code spells out the same two leading arguments to cvc_log: a zero and false. The same boilerplate repeats across the library: config loading, the curl socket layer, and proxy bypass handling. It is noise. It makes each message harder to read, and it invites copy-paste mistakes where someone flips one of those values by accident. I want the common "plain message" logging form to read as just the function name, level, message id, format and arguments. What gets logged must stay exactly the same: same levels, ids and text.

Today each log site in the service startup path calls cvc_log with a literal 0 and false before the function name, level, message id and printf-style format. This covers windows_master_start, windows_service_start and windows_master_commands_init_service. None of these sites varies those two leading values. They are fixed boilerplate that every caller repeats. The same pattern appears in the config code, the curl request helpers (including the SETOPT macro body), and the proxy bypass code, so it is a project-wide habit rather than a quirk of this file.

The fix I am going with is a shorter entry point, cvc_logm, that takes the function name, level, message id, format and variadic arguments, and supplies the 0/false defaults itself. An alternative would be default arguments on cvc_log. That does not work because the defaulted parameters lead the list and the function is variadic. Reordering cvc_log's parameters would break every other caller that does pass non-default values. A separate name keeps those callers untouched and makes the common case obvious. I still need to check whether cvc_logm is best as a macro or an inline variadic forwarder. A macro preserves format checking if cvc_log carries a printf attribute. A function needs va_list plumbing or its own attribute. Either way it has to be declared in a header every converted file already includes.

For this file the conversion is mechanical. The function name strings, CVC_LOG_* levels, AMD ids and format strings all stay as they are. That includes the odd "standalone %d" with a literal 1 and the "SECOND FAIL" text. I am deliberately not touching message content, since operators may grep for those ids and strings. The control flow also stays unchanged: the early return when calloc fails, the fallback to init and main on PLAT_ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, and the tmr_system_report_error call. Continuation lines get re-indented to line up with the new, shorter call.

For verification, the main thing is that output stays byte-identical. A test that captures log output for a sample cvc_logm call, and compares it against cvc_log with 0 and false and the same remaining arguments, would pin that down. The test should also cover a case with format arguments, such as the %d error code here, so varargs forwarding is exercised. Beyond that, a build with format warnings enabled should show no new diagnostics at the converted sites.